A renewer that stalls past its lease, for example during a laptop's sleep, can still finish afterwards. It then stores its late tokens or late failure over the newer state that another renewer or a new sign-in wrote. A renewal whose lease is no longer held should store nothing. The caller should be told plainly that the lease was lost, so a late renewer never overwrites newer credentials.

Today CredentialStore::finishRenewals hands the ends to finishRenewalGroup, which calls leases().finishAll inside one transaction. The release of the lease during that transaction can fail outright, and that is treated as an error. But a holder whose lease has simply passed to someone else is not distinguished from one that still holds it. The change or outcome is applied anyway. The fix belongs in that same transaction: RenewalBook::release reports whether the holder still held the lease, and if not, the whole write rolls back. Checking up front, in a separate step, would leave a gap between check and write.

At the store level I need a way to pass "lease lost" back apart from "refused". A client or set that vanished should still read as a refusal in the change's own words. So I add an out-parameter to finishRenewalGroup and set EndResult::leaseLost for the single-end case. Groups larger than one probably still fall back to finishing each end on its own; that path needs a look. A test should cover several things. A sleeper's lease is taken with zero duration and then taken over by another holder. The sleeper's late tokens are rejected with leaseLost set and the text about another renewer, and its late failure with leaseLost set. The awake renewer's token and successful last renewal remain.